Walking a large FAT or exFAT volume decodes every folder on the calling thread alone, which is slow on big images. The walk should be able to use worker threads to decode folders ahead of it. The listing it produces must be identical to the single-threaded walk, down to path order, renamed duplicates and totals. The fuzzer should check that the two agree on every input.

Today build_fat_listing takes the volume and the catalogue options and walks folders from a stack, one at a time, on one thread. In the fat_walk code I intend to pull the decoding that does not depend on walk state (parsing entries, sanitising names, path keys, file chain extents) into a decoder that can run anywhere. A pool of workers then decodes folders that have been read ahead, newest first, because the walk pops the top of its stack. Anything that depends on earlier entries stays on the walking thread, and so does renaming case twins, which must happen in walk order. That is why the decoded path is only provisional. The function gains a worker count, and 0 means no workers. This is simpler than sharding the walk, which would make naming order depend on scheduling.

The fuzz target has to pass the count explicitly. It builds the listing once with 0 and once with 2. It traps if exactly one of them fails. It also traps on any mismatch in entry count, folders, total bytes, incomplete, or in each entry's path, data, id, size and mtime. It probably should compare orphans too, as the unit helper does. The unit tests' list helper should compare against 1 and 3 workers. A test with many folders, case twins and deleted subfolders needs to pin down that the workers read ahead and that the renaming stays deterministic.